On macOS, a folder on a file system that does not support flock can make the program treat a lock failure as a real error. The check that decides "this file system keeps no locks" looks at ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, but not ENOTSUP. On macOS ENOTSUP and EOPNOTSUPP are two different values. This check is also copied in at least two places, the leftovers sweep and the save-folder lock, and the copies could drift apart. The wanted outcome is that every flock caller recognises "locks unsupported" the same way on Linux and macOS.

Right now the leftovers code has a file-local lockUnsupported that returns true for ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. It is used in three places. In abandoned, an unsupported lock still lets an old entry go once it is older than kUnlockedAge. In holdTemporary, it returns an empty Fd instead of failing. In sweepLeftovers, it goes ahead without the folder lock. The save-lock code in lockSaves writes out the same four-way comparison inline. Neither place checks ENOTSUP. On Linux that gap does nothing, because ENOTSUP equals EOPNOTSUPP there. On macOS they differ, so an ENOTSUP from flock would be reported as an OS error by holdTemporary and lockSaves. It would also make sweepLeftovers skip the folder and make abandoned never reclaim the entry.

I don't want to just add ENOTSUP to both copies, because the duplication is the deeper issue. Instead I'll put one inline locksUnsupported in the platform header, next to the other OS-specific helpers. It checks all five codes, and its comment says why both spellings are there. Then I delete the local helper, switch the three leftovers call sites to platform::locksUnsupported, and replace the inline check in lockSaves with the same call. Both files need to include sys/platform.h. Listing ENOTSUP next to EOPNOTSUPP is harmless on Linux, where the comparison just matches twice. Any other flock callers in the project probably deserve a look for the same pattern.

A test should check that locksUnsupported is true for ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL, and false for EWOULDBLOCK, EINTR and an unrelated error such as EACCES. That way a held lock is never mistaken for a file system without locks.